When a database file's first page no longer reads, Recover cannot reach any table, and the user is told to restore a backup. This happens when the header or the root of the table list is zeroed, for example by a torn write at the start of the file. Every table still sits on its own pages, so recovery should bring back every row of every table.

Today Recover checks that the source is a file, creates the private destination, and reads tables from the source as it is. With page 1 gone, the table list cannot be found, so nothing can be read. The sql layer will gain RebuildFirstPage. When it finds the leaf pages of the table list among the other pages, it writes a copy of the source to a new file with a first page made anew. It returns false, writing nothing, when page 1 reads or nothing can be made of the rest. I keep the recovery logic untouched: I move the existing body into an anonymous-namespace recoverFrom and have Recover pick the source to read from. That source is the rebuilt copy when the rebuild succeeds, and the original otherwise.

The copy goes next to dest as dest plus ".page1". A small RAII struct discards it however recovery ends, including when it throws. The rebuild itself can throw EDBEngineError if the copy cannot be written. That error propagates, which seems right. The free-page list and user version are lost, so callers probably need a look if they rely on them. The form test should zero page 1, repair all tables, and expect every row back with no "Restaure um backup" advice.